When a character that the file's encoding cannot hold sits in a document header setting, the reported location is unclear. Every place gets "文書の設定 …", so a settings key reads like the setting itself, and the colour and font read like settings keys. Each place should be named for what it is: the value of a named setting, the document's font, or the document's text colour. The text colour case also needs test coverage.

DocumentSettingPlace puts the prefix "文書の設定 " in front of every result. For a settings line it appends the key before the colon. If the colour is not encodable it appends "文字色", and otherwise it appends "ﾌｫﾝﾄ". A message like "文書の設定 PrinterText2" names the key but not the fact that the bad character is in its value. "文書の設定 ﾌｫﾝﾄ" makes the font look like another settings line. I'll drop the shared prefix and give each case its own wording. A settings line becomes "文書の設定 %1 の値" with the key filled in. The colour and font become "文書の文字色" and "文書のﾌｫﾝﾄ". Settings lines are still checked first, and then the colour. The font remains the fallback when both are encodable.

In the test table, the PrinterText2 and FrameColor rows should expect the "の値" suffix, and the font row should expect the new font wording. The text colour path had no row, so I'll add one that sets ApplicationGlobals.DocumentColorName to the euro sign and expects "文書の文字色". That covers every branch. The header comment should also say "text colour".